MoveMap builds the same shift twice, as two mirror-image loops for moving an entry up or down the palette. That makes it harder to read and to keep correct. I want one plain description of the shift, with exactly the same maps as today.

Today MoveMap starts from IdentityMap. When from < to, it maps each k in from+1..to to k-1. Otherwise it maps each k in to..from-1 to k+1. In both cases it then sets map[from] to to. Both branches say the same thing: every entry between the two ends moves one place towards from. So I can pick a step of -1 or +1 and run one loop over the whole closed range std::min(from, to)..std::max(from, to). A short comment will say what the step means.

The new loop also writes map[from], which the old loops skipped. That is harmless because the final assignment overwrites it. The case from == to needs care. The loop then touches only from and writes from+1 into it, and at 255 the cast wraps to 0. The later map[from] = to still restores identity, so that write must stay after the loop.

A test should compare MoveMap against the expected map for an upward move, a downward move, a move to the same place, and moves that touch the first and last colour entries.